Log and MessageBox each carry the same hand-written block that copies the installed sink under gSinkMutex, releases the lock, and then calls the copy or falls back to the default output. Keeping two copies of this locking pattern in sync is error-prone. I want one shared way to take that snapshot, with exactly the same behaviour as today.

Right now Log formats into a fixed buffer, declares an empty LogSink, opens a scope to lock gSinkMutex and copy gLogSink, and then calls the copy outside the lock. If the copy is empty it prints to stderr. MessageBox repeats the same pattern with gSink and MessageSink, falling back to ::MessageBoxA. The duplication is the only problem. Copying before the call matters because a sink could call SetLogSink or log again, and holding the lock during the call would deadlock on a non-recursive mutex.

I'll put a small function template in an anonymous namespace. It takes a const reference to a sink, locks gSinkMutex, and returns a copy, so both callers can use an if-with-initializer. The template has to be declared after gSinkMutex. Both sinks return void, so `return sink(...)` works fine. Any test should check three things: an installed sink receives the formatted text, or the title and text; clearing the sink restores the fallback; and a sink that replaces itself from inside its own call does not deadlock.